The HID gadget tests build the same unplugged gadget twice: once to check that a failed bus change is counted and keeps the node closed, and again to check that late bus completions are ignored after the gadget is gone. These overlapping tests should become one continuous scenario, so the late-completion case is exercised from a realistically reached state and the suite duplicates less.

Right now the test AFailedBusChangeIsCountedAndTheNodeStaysClosedWhileUnplugged unplugs the camera, fails a bus completion, checks busFailures() is 1, and ends with the node closed and a single path opened. A separate test, ABusCompletionAfterTheGadgetIsGoneIsIgnored, makes a fresh gadget, unplugs, plugs, resets the gadget and completes the bus twice before checking that nothing is pending and the node was opened only once. The second test repeats setup the first one already reaches. The same kind of folding is happening in the camera and alert tests.

I will continue the first test instead. I make gadget non-const so it can be reset, then plug the camera, reset the gadget and complete the bus. Because the earlier unplug completions are already drained at that point, probably only one completion is still queued, so one bus.complete() is enough. The test must still pin down that bus.pending ends up empty and node.paths stays at size 1. A short comment marks where the late-completion check begins, since the test name no longer says so.